Opening a store served by a plain web server through the obstore HTTP backend fails today. Such a server has no listing and may ignore ranged reads, so loading the metadata or discovering sidecars dies on the first listing with a generic storage error, and ranged reads may fail as well. The store should still open and read correctly on such servers. Metadata files and sidecars should be found by probing for them by name, and a ranged read should fall back to cutting the ranges from one read of the whole object. Static HTTP hosting is a common, cheap way to publish a read-only store.

Right now the obstore adapter maps only four kinds of Python exceptions: already-exists, invalid-path, not-found (FileNotFoundError or obstore's NotFoundError), and generic. A plain web server answers the HTTP store's PROPFIND listing with 501 Not Implemented or 405 Method Not Allowed. Those surface as a Generic error whose text carries "status code: 501" or "status code: 405". Callers such as present_meta_files and list_sidecars then rethrow that as an object store error and a storage error respectively, so a read-only store on static hosting cannot even load. get_ranges has a related gap. If obstore raises NotSupportedError for a ranged read, it becomes a generic failure rather than a reason to read the whole object.

I want the adapter to say "this server does not offer this" with the existing os::Error::Kind::Unsupported, and the callers to react to that kind. For listings I put a small wrapper, listing, around with_python for list and list_with_delimiter. It recognises the refusal from the Generic error text using refuses_listing. Matching text is brittle, but obstore gives no distinct exception for an HTTP status. The check is restricted to Generic errors and to listing calls, so a 405 elsewhere is not misread. Once a listing is refused, an atomic flag makes every later listing throw Unsupported at once, with no request sent. Each open would otherwise pay a round trip that is known to fail. Relaxed ordering is enough because the flag only skips a request and guards no other data.

For ranged reads I also map obstore's NotSupportedError to Unsupported, and I add a ranges_unsupported_ flag. I split get_ranges into fetch_ranges, a whole-object fallback ranges_of_whole, and a shared check_lengths. When Unsupported is caught, the fallback runs a single get and slices each non-empty range. A range whose start is at or past the end comes back empty, and one running past the end is clipped. check_lengths then reports the short answer as a bad range, just as a real ranged read would. This keeps error behaviour the same on both paths. The empty ranges that were never fetched stay empty in out. I could have retried per range, but a server without ranges would send the whole object each time, so one get is better.

Callers need the matching change. In the sidecar discovery code, an Unsupported listing triggers a probe of stem.1.tv, stem.2.tv and so on with head, stopping at the first not-found. Any other failure becomes a storage error with the client's text. A gap therefore hides the later sidecars; that is the best available without a listing. In the metadata code, present_meta_files falls back to a get of every candidate name in probe order and keeps the first body, so load_meta does not fetch it a second time. create uses only the present list.

One edge case needs care. The 501/405 check must not swallow an Unsupported that is already set, and it must not convert other generic failures such as 404 or 500, which keep their existing mapping. The attribute lookup of NotSupportedError also has to be added to leak(), so that teardown without the interpreter stays consistent.

Tests should pin down several things. An Unsupported listing makes sidecars be probed in order, stopping at a gap: with sidecars 1, 2 and 4 present it finds 1 and 2 after three heads. A non-absence head error fails discovery with its text. Metadata loading without a listing does one get per candidate (six in the test) and reads the first one found. A failed probe get surfaces as an object store error. The adapter-level flags probably deserve a test against a real static server if the project has one.